The faceplate snapshot test taken after an import only checks that deck 1, the mixer and the crate show the plain panel colour. It cannot tell whether the deck views are actually painted. I want it to confirm that both decks are drawn, each with its wheel pointer resting at twelve o'clock, so that a deck silently missing from the faceplate makes the test fail. Deck 1's area should no longer be expected to be bare panel.

Today the test samples two logical points, (60, 270) and (600, 270), at twice scale and expects the panel colour at both, plus a non-panel pixel at (13, 540). The (60, 270) point sits inside deck 1, so asserting bare panel there amounts to asserting the deck is empty. Once the deck view draws its contents, that expectation is wrong. I drop it and keep only (600, 270). I then add a positive check for each deck: the wheel pointer's glow. I use the pointer rather than some other part of the wheel because, at rest, it sits at twelve o'clock. That gives a deterministic spot whose colour differs from the panel.

To locate the pointer I derive the deck width from the faceplate layout instead of hard-coding it: 1520, minus the mixer width, minus a 20 gap, halved. That means including the MixerView header to get MixerView::kWidth. The first deck starts at x 40 and the second at 1560 minus the deck width. Within each deck I take the column width left after the insets, centre a 218-wide wheel in it, and place the pointer at that wheel's middle in x and at a fixed offset below the deck's top in y. Antialiasing and rounding at 2x scale can shift the glow by a fraction of a pixel. So the check scans a ±1 neighbourhood in half-pixel steps and compares with a tolerance of 6, and it reports which deck's x failed.